When an NC program is loaded, only lines that contain the capital letters G, X and Y become points. Lines like "X100 Y50" that follow a G01 (a modal move), lower-case "g01 x1 y1", or "G01 X5" with no Y are dropped without any notice. The user sees a contour with parts missing and is not told why. At the end of a load, the program should count these lines and report them in the same info box that already reports numbers beyond the machine's range. Which points get loaded should stay the same.

Today `nc_line_point` looks for 'G', 'X' and 'Y' with `find`. If any of the three is missing, it returns `NcLine::Skipped`. That one outcome covers an empty line, a line like "Z5", and a modal move such as "X5 Y6". `nc_entity` only counts `NcLine::LeftOut`, the lines whose number is too large for a double, in a plain int behind `int* leftOut`. The load path adds the unreachable points to that count and reports them in one box. A program written with modal G codes can therefore lose dozens of points without a word. By my count, the modal-circle fixtures have 36 lines of X and Y alone, and circle-inch has four.

I don't want to start reading modal moves here. The line rule is pinned by tests: one point per line that holds G, X and Y, taken from the first X and Y. Changing which points appear would be a different decision. So the rule stays as it is, and I only tell "skipped, but it held an axis word" apart from "skipped, nothing there". I'll add a new value `NcLine::WithoutGXY` for that case. It is returned only on the path that currently returns Skipped, so `x` and `y` still change only for a Point. A line like "X9 Y9" between two moves must not carry its values over to the next line.

Deciding what counts as an axis word is the delicate part. I want X or Y in either case, then optional blanks, then a digit, a sign or a decimal point. Otherwise "O100 EXIT" would count through the X in EXIT. Text inside parentheses and everything after a ';' is comment, so "M03 (X1 Y1)", "M30 ; back to x0 y0" and "; G01 x1 y1" stay Skipped. I'll track the parenthesis depth and never let a stray ')' push it below zero. "Y .25" and "N7 X-0.5 Y0. I0.5" must count. The scan only needs to answer yes or no, so it returns at the first match.

There are now two counts, so a single int pointer no longer works. I'll pass a small struct of two ints, `tooLarge` and `withoutGXY`, through the same optional parameter. That keeps one out-argument, and callers that pass nothing are unaffected. The header comments for the enum, `nc_line_point` and `nc_entity` need rewording to match. On the load side, `tell_left_out_lines` should take both numbers and build a single message box. It keeps the existing paragraph for numbers beyond the machine's range, which still includes the dropped unreachable points. It adds a second paragraph for lines that hold X or Y but not all of the capital letters G, X and Y, with singular and plural wording for each paragraph. Any other callers of `nc_entity` probably still need a look for the new parameter type.

Tests should pin the line rule with the examples above. The lower-case, no-Y and no-G cases move from Skipped to WithoutGXY. The comment, ';', "(set up) G04 P3000", "O100 EXIT", "Z5" and empty lines stay Skipped. The counting test should insert "X9 Y9" into a program and check four things: the points are still {4,5} and {4,7}, the second point keeps its number, and each count is 1. A second program whose only oddity is a parenthesised line should give zero for both counts.

Finally, a fixture test should fix the `withoutGXY` count per file: 36 for each modal twin, 4 for circle-inch, and 0 for spaces, unusual-fields, comments and N-numbers. The `tooLarge` count should be 0 everywhere. Those fixture counts protect the comment handling against real files, not just the hand-written lines.